The paint benchmarks report only window-level totals: repaint passes, paint events and painted pixels per second. When a screen paints too much, nothing says which widget is responsible, so finding the cost (for example, the packet log) is guesswork. The shared benchmark support also leaves two things duplicated: the code that recognises which screens a datagram brings forward, and the closed-loop sending routine. The wanted outcome is a report that names the busiest widgets of each shown window and support code that every benchmark shares.

PaintCounter currently counts paint events per window in paints_, and pixels per window in pixels_, but keeps nothing per widget. I want a per-widget count kept next to those, cleared with the others in clear(), and a busiest_widgets(window, most) query that returns the most-painted widgets of a window, most first, each as a readable name and its count. A raw widget class name is not enough, because many widgets share a class. Each entry is therefore named by its class chain up to the first widget that has an accessible name, or an object name that is not one of Qt's internal "qt_" names. When the widget is the window itself, the entry falls back to "the window". The report then prints these names per second for each shown window.

The comment on max_passes_per_frame describes fixed 16.67 ms frames measured from from_ns. I want the check to look at any frame-long span instead, shortened by the half millisecond the frame throttle's timer may round off. That way two passes that straddle a fixed boundary are not missed. The declaration keeps its signature. The implementation elsewhere still needs a look so that it matches the new wording.

Two benchmark files each define their own kinds_of. I am moving it into the shared support, which means including protocol/dispatcher.h for PacketKind. The SendPlan/Sender/run_until sequence appears in both bare_drain_per_s and growth. It becomes send_closed_loop, with the 2,000-datagram window, a time limit, and an event-loop deadline of that limit plus five seconds. It returns the seconds from the first send to the last, and bare_drain_per_s derives its rate from that. A useful check is that bare_drain_per_s and growth give the same figures as before.